BMP files with a version 5 header can carry an embedded ICC profile. The viewer ignores it today, so such pictures show the wrong colours, while JPEG, PNG, WebP and TIFF profiles are honoured. Embedded BMP profiles should be read and applied the same way. Linked profiles, which name a file, need not be followed.

The colour description is built in readColourDescription. It reads a profile for JPEG, PNG and WebP, and for "bmp" it finds nothing. The OwnBmp route in decode also passes an empty colour description to finish, so even a profile that was found would be dropped. I will add a reader next to readWebpIccProfile and declare it in this header. It checks for "BM" and an info header size of at least 124. Then it requires the colour space at offset 56 of the info header to be "MBED". Only an embedded profile counts, not a linked one. The offset at 112 is counted from the start of the info header, not the start of the file, so I add the 14-byte file header to it.

There are edge cases. A size of zero, a size above largestIccProfile, or a short read all mean no profile. The decode path then has to pass m_headers.colour through to finish. The fuzzer should call the new reader too. For a test, I will use a BMP whose profile swaps red and green and sits after the pixel data. This pins down both the offset arithmetic and the profile being applied.